A knowledge base should survive a round trip: whatever `kb add`, `kb mkcat` or `kb import` stores should export to JSON and import again unchanged. Today the import path accepts any string for a title, text, keyword or category name. It does not care about length, and it lets through strings with an embedded NUL, which an entry's fields would cut short. The result can be entries that are silently truncated or that no longer match on re-import. Import should refuse such texts with a clear usage error that names the offending field, the same way `kb add` does.

Right now `Text_Field` checks only that a JSON field exists and is a string. It converts the value with `Utf8_To_Ansi` and returns it. The keyword loop in `Parse_Json` rejects empty or non-string keywords but puts no limit on their size. `Split_Category_Path` rejects empty parts and nothing else. So an import can carry a 10 MB keyword, or a title holding a NUL, straight into storage. There the stored text is cut, and the next export no longer matches. The limits now live in the header: `kMaxTitleLength`, `kMaxFieldLength` and `kMaxEntryTextLength`. `Check_Text` is declared there too. `kb add` calls it as well, so the parser should apply the same rule rather than invent its own wording.

I'll define `Check_Text` in this file. It throws "WHAT is longer than N characters" when the size exceeds the limit, and "WHAT contains a NUL character" when a NUL appears. `Text_Field` gains a limit parameter that defaults to `kMaxFieldLength`, so callers I don't touch still get the general bound. Title passes `kMaxTitleLength` and text passes `kMaxEntryTextLength`. The description names the field, so the error reads like "entry N: field 'title' is longer than 254 characters". I check after the ANSI conversion, not on the UTF-8 input, because the limits are stated in Windows-1252 characters. A check on the raw UTF-8 would wrongly count multibyte sequences. Keywords are checked on `entry.keywords.back()`, again after conversion. Category parts are checked inside `Split_Category_Path`, so `kb mkcat` and import categories share one check without each caller repeating it.

For edge cases, the length comparison is strictly greater-than, so text of exactly the limit passes. A NUL anywhere fails, even at the end. `Check_Text` takes a `string_view`, so category parts can be checked without copying. I still need to look at whether other JSON fields, such as address parts, go through `Text_Field` with the default limit, and whether that default suits them.

Tests should pin both boundaries: a title of 254 characters is accepted and one of 255 is rejected. They should check that a NUL escaped in JSON (\u0000) in a title, text, keyword or category name gives the NUL message. The exact message text should be asserted as well.